The traced-session test should check only what a log written by the data source itself can show. Today its fake operator acts like a whole scanner, and the test also checks how the report words enumeration and one-value answers and counts state points in the HTML page. Other tests already check, or should check, those things with hand-written logs. Because of this overlap, a wording or page-layout change can break a test whose real job is reading the tracer's output. The wanted test keeps only the refused set, its condition code, and the over-long list the tracer cuts.

The fake operator in `AnswerCapability` has three branches. For `ICAP_PIXELTYPE` it returns an enumeration of three pixel types. For `ICAP_XRESOLUTION` it returns a FIX32 one-value of 300. For anything else it returns a `TW_ARRAY` of `kSupportedCaps` ids. `NegotiateAndFail` drives four capability calls: a get on pixel type, a get-current on resolution, a set on resolution, and a get on supported caps, with a status request after the set. The test then checks the formatted enumeration and "300.000" strings, renders the page with `WriteHtmlReport`, and counts `<circle class="state"` markers against `overview.stateLines`.

Only two of these checks need a log the tracer wrote. One is the refused set whose condition code comes from the status request that follows it. The other is the entry cut at the limit, which `kSupportedCaps` exists to force. The enumeration and one-value wording is report formatting, and a text-log test can check it more precisely. The capability-negotiation test built from hand-written entries is already gaining array cases, so that is where value wording belongs. The circle count checks the HTML writer, not the reading of a traced log. It probably belongs with the page's own tests, and I need to confirm those tests cover it before I drop it here.

The operator gets simpler. It refuses every set and answers every get with the long array. With one container kind left, the `NewContainer` template serves a single caller, so I will fold it into the function. I will keep the comment on why the unlocked data address stays valid: the platform's blocks never move, and under the Linux source manager's interface the handle is the address itself. I could keep the three branches and drop only the assertions. But that leaves dead answers and calls that no longer check anything, and they would still change the counts that later assertions depend on.

The session becomes a refused set on `ICAP_XRESOLUTION`, a status get, and a get on `CAP_SUPPORTEDCAPS`. That is two fewer triplets, so `overview.triplets` goes from 11 to 9 and `lastSequence` from 10 to 8. Both dropped calls succeeded and each wrote a state line, so `stateLines` goes from 9 to 7. The existing comment still holds: the refused set and the cut entry show no state line. Sequence gaps, highest state, cut entries, logger messages and the failure's `TWCC_BADVALUE` on `ICAP_XRESOLUTION` should all stay as they are. `report.capabilities` shrinks to two entries. The set's outcome is now at index 0 and the supported-caps get at index 1.

`DisposeMemoryHandle` still runs on both capabilities. The refused set never gets a container, so that call must accept a null handle, as it did before for the set. The `<sstream>` and `html_report.h` includes go. `<cstring>` and `<cstddef>` stay because of `memcpy` and `offsetof`. The file's opening comment should describe the new operator: one that refuses a set and answers a get with a list too long to log whole.

What the test must still pin down is that the cut supported-caps triplet reports `cutAtLimit` and a `NumItems` of 400. The refused set must carry the condition code from the following status. The overview counts must match this shorter session exactly, so that a stray or missing state line in the tracer's output still fails here.